When a device reports sync progress or pulls changes while the window sits idle, nothing appears until the user moves the mouse or presses a key. The loop sleeps until input, and updates from the background device worker do not end that sleep. A device update should wake the window so the new status shows promptly without any user input.

Today the device sync worker pushes updates into a bounded channel, and RekoApp::sync drains that channel when a frame runs. The window's loop only runs a frame when input arrives, so an update sent from the worker thread sits in the queue until something else wakes the loop. The channel's try_send and send notify a condition variable, but only a receiver blocked on that channel would see it. The window is waiting for input, not on the channel. What's missing is a hook on the receiver that runs on the sending thread after an item is queued. I'll call it outside the lock so it may inspect the queue, and only for items actually accepted, never refused ones. Device sync can expose this as on_update. SyncCtx gains a wake handle, and on the first sync RekoApp registers a callback that wakes the window when a handle is present. Headless uses pass no handle and stay as they are.

The frame-cycle test should build the app with a fake device channel and sync once with a WakeHandle. It then confirms nothing is pending yet, sends a status from another thread, and expects the wake to be pending. After a second sync the new status should be shown. A separate channel test should pin that the hook runs on the sender thread and once per queued item, not for a refused one.